The URL label can only be used with the mouse. Tab never lands on it, the keyboard cannot follow it, and there is no visible focus. A link should be reachable by Tab, followed by Space or Enter as a click would be, and show clearly when it has the focus. This matters for keyboard-only users.

Right now TZunURLLabel only handles mouse events. Its constructor sets a pointing-hand cursor and turns off the window drag, but it never sets a focus policy, so Tab skips it. There is also no key handling, and the paint step has nothing to show focus. I'll give it Qt::TabFocus rather than StrongFocus, so that a click does not pull the focus onto the link. In keyPressEvent, Space, Return and Enter with no modifiers accept the event and call Click(), the same path a click takes, so OnCommand still runs in place of opening the URL. Every other key goes to the base class.

Auto-repeat needs care: if a key is held down, the link should be followed only once. Focus is shown by drawing a dotted rectangle in the current paint colour after the base paint. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The header also needs the four overrides declared. A test should check that the focus policy is TabFocus, that Space, Return and Enter each open the URL once, and that an auto-repeat press or a plain letter opens nothing.